Replies and other outgoing messages need a way to put non-ASCII text, such as a subject or a display name, into a header line. Today the library can only decode RFC 2047 encoded words, not produce them. The wanted outcome is UTF-8 text turned into a row of encoded words that a caller can join with folding white space. The first word must be able to fit behind a field name, and every later word must stay within RFC 2047's length limit. Each word must decode correctly on its own and also when the words are read back joined, so that mail readers show the original text.

The decoding side, `DecodeHeaderText`, already handles encoded words in linear time. Nothing goes the other way yet. The header now keeps Message-ID and References so that a reply can carry them. The reply also needs a subject and names that may not be ASCII, so I am adding an encoder, `EncodeHeaderWords`, next to the decoder. It takes the text and a budget for the first word and returns the words. Later words are capped at `kMaxEncodedWordChars` (75). The caller does the folding.

I pick one encoding for the whole text rather than per word: Q when its length is at most the base64 length, otherwise B. That keeps the rule simple, and on a tie Q wins, since it stays readable. The Q form escapes everything outside RFC 2047's phrase set, including quotes, commas and periods, so the same word can serve as a display name. I fill each word by taking whole UTF-8 characters while the 12-character frame plus the encoded length still fits. That way no word splits a character and each one decodes alone. A stray continuation byte counts as a one-byte character.

One edge case is a first-word budget too small for even one character, for example 15 with a euro sign in B, which needs 16. Rather than overflow or loop, I return an empty first word, which tells the caller to fold before the rest, and continue with the full budget. At the full budget a character always fits, so the bail-out there should never trigger.

The test should pin down a few things. The exact first word for a mostly-ASCII case, a mostly-non-ASCII case and a phrase-specials tie. Every word within its limit, and no empty word after the first. Each word decoding alone with no unknown charsets, and the pieces concatenating back to the input. The words joined with "\r\n " decoding to the input. Cases should cover long text over many words, runs of four-byte characters at a 40-character budget, and B text whose chunks must land on character boundaries. Finally, the empty first word at a budget of 15.